When a symbol-sensitive web window opens, it should show the symbol that is current in the symbol link hub. Today it can open with an empty symbol when the hub has no linked symbol yet. It should load the current symbol's page straight away.

In OnNewDocument, a SymbolSensitive document fetches the symbol link hub and calls OnLinkChange with hub->GetSymbol(), the interval, and the all-sessions flag. If GetSymbol() returns an empty string, probably because nothing has been linked through the hub yet, the window is seeded with no symbol. The hub already has CurrentSymbol(), so when GetSymbol() is empty I fall back to CurrentSymbol() and pass the other arguments unchanged. I choose this fallback over always using CurrentSymbol() because it keeps the explicitly linked symbol first. It also keeps the change local to opening the document, not spread into OnLinkChange. What CurrentSymbol() returns when the hub is fresh still needs a check, since it may also be empty.

The test fixture needs a real hub to cover this. It owns a CSymbolLinkHub, installs it with SetSymbolLinkHub in the constructor and clears it in the destructor. The test sets AAPL on the hub before opening and waits for page /A/AAPL.html. It then changes the symbol through hub.SetSymbol to IBM, not by calling OnLinkChange directly, so both the initial seeding and the hub-driven follow are covered.